When the program starts it reopens the last saved file, but the steps that follow the read (fitting names, sorting newest first, rebuilding contacts and the view, renumbering, clearing the modified flag) live inside the form. That makes them hard to reuse and hard to test alone. The reopen behaviour should be one reusable sequence that behaves exactly as start-up does today, including on a file that ends early.

Right now ReopenLastSavedFile sets CurrentFile from D.LastSavedFile, calls ClearStore, and wraps only ReadDataFile in Safely. It then runs FitNames with D.UseHistory, SortMessages on TimeColumn newest first, BuildContacts by phone, BuildView with ViewEverything and Renumber, and sets S.Modified to false. None of that needs the form, so I move the whole sequence into a ReopenCollection function in the load-sequences module and call it with S, D and CurrentFile. I am also taking the seeding of Random out of FormCreate into its own ReseedRandom, probably so other load paths can reseed without repeating the clock expression.

The tricky edge is the truncated file. Today Safely only wraps the read, so after an error the fit, sort, build and renumber steps still run over the partial data. Once the whole call sits inside Safely, an exception escaping the read would skip them. So ReopenCollection has to catch the read error itself, finish the remaining steps and reset Modified, then rethrow so Safely still shows the message. That needs checking in its implementation. A test should pin down that a good file ends up sorted newest first, with contacts and the full view built, renumbered and not modified. It should also check that a file cut short keeps what was read, goes through the same steps and still reports the error.